The category export window has a GIF tab that should export the current play as an animated GIF inside a web page, but today no such page can be made. The mail wizard has the same gap: when the image format is "gif" it stops with an error instead of building an HTML mail around the animation. Users want both. For the file export, the page should carry the play's title and the GIF, with the numbered explanation of each sequence beside it. For the mail, the GIF should be referred to by content id. The GIF tab's settings should apply to both.

Today the HTML export code can write the one-page and multi-page exports and the mail page through CreateHTML. That mail path throws a FormatError for any ImageFormat other than "jpg" or "png", so a request whose format is "gif" cannot succeed. CreateHTML also opens inline: it creates the FigFolder (throwing IoError if that fails), writes the head for Writer::Mail, writes the message text when Request.Mail is set, and writes the header when ShowHeader is on. A new mail variant for the animation needs exactly that same opening, so I will move it into a helper, startMailPage, and call it from both. That is better than copying it.

The GIF page itself differs from writePlayBlock, which emits the per-sequence picture blocks. Here a single 369 by 465 image floats left, and the text of every shown sequence runs beside it under a "k)" number. I will write one function, writeGifBody, that takes the image tag as a string. The file page can then pass a relative href built with ReferenceFrom and hrefOf, and the mail page can pass "cid:" plus the GIF name. The sequences come from LoadPlayForOutput. The title table is reused with an empty third argument. In plain mode the text should not end in stray line breaks, since "<br><br>" follows each item. So explanationOf gets a defaulted trimLineEnds flag that runs remove_enter after the "\n" to "\r\n" replacement. The default is false, which leaves existing callers alone.

Making the GIF belongs to the UI and animation code, not to this file. I take it as a GifMaker callback that returns false on cancel or on a failure already reported. Ordering matters for the file export. I stage the page in ExportFileSet first and then call MakeGif on the final path. If it returns false I throw ExportCancelled, so that nothing is committed. Only after that do I commit. The GIF name comes from ExportFileNameOf plus ".gif" and is exposed as GifFileNameOf, so the callers and the header agree on it. In the mail variant, the foot is the normal mail foot when Request.Mail is set; otherwise I only close with "</html>". I also call Progress.LetThrough before the probably slow GIF run.

For the file page, GifPagehtml uses pictureFolderFor and a FolderSink, just as the existing page exports do, so the header pictures and the GIF share the folder beside the page. For the mail, MailSink handles the header pictures and the GIF goes to FigFolder plus its name.

Other places need changes too. The header has to declare GifMaker (which needs functional), GifPagehtml, GifFileNameOf and CreateFlashHTML. TForm18 has to route the "gif" format to CreateFlashHTML, read the Gif* settings instead of the Htmca* ones, and set up the animation settings before it runs the GIF export. The category window's GIF tab has to call GifPagehtml. I still need to check how that tab is shown and hidden for whole-category exports.

Tests should pin down several things. The window's GIF page must pass the HTML structure check and have no missing pictures. A real GIF89a file must land in the folder beside the page under the play's name. The GIF tab must be hidden when the whole category is exported. The mail animation page must name the GIF by content id, and the GIF must be in the fig folder. A cancelled MakeGif must leave no page behind.